The disk-driver mix test takes its expected channel levels from the same attenuation helper that the mixer itself uses. If that helper were wrong, the test would still pass. The test should instead compute each side's peak on its own from the decibel values: a square wave of 16000 scaled by 10^(dB/20). It should also cover the edges the game relies on: the quietest shuffle, a pan all the way to one side, a volume above zero, and a volume low enough to be silent. Full volume should match the wave file exactly.

The test plays a square wave of amplitude 16000 through the SDL disk driver and records the mix. For each playback it holds a volume, a pan and a count of simultaneous sounds. It splits the recording into runs of non-silent frames and takes the peak of each side. Today the expected peaks come from `ChannelGain`, which is the function the mixer uses to turn hundredths of a dB into gains. So the test compares the mixer with itself: a wrong curve, a wrong pan rule or a missing clamp in that helper would still pass. I want an independent oracle that states the rule plainly. Each side is `16000 * 10^(dB/2000)` in hundredths. The dB is capped at 0, and anything at -10000 or below counts as silence. Left takes `volume - max(pan, 0)` and right takes `volume + min(pan, 0)`. Once I have that, the test no longer needs `platform/attenuation.h`, and it needs `<cmath>` for `std::pow`.

The independent formula lets me add the edge rows that matter. These are the quietest shuffle at -5000 panned 1750, a pan of -10000 that silences the right side, a volume of 500 that must clamp to full, and -10000, which must produce nothing at all. The existing rows stay, except the pan of -3000: the quietest coin, the seven-at-once row held at the limiter's ceiling of 31655, full volume, the one-sided pan at -2000/1000, and every 2 dB party step from -5000 to -1000.

The silent row breaks the old assumption that the recording has exactly one run per row. I now walk the rows with a cursor. A row whose expected left and right sum below half a sample is skipped, because it leaves no trace in the file. Every other row consumes the next heard run, and at the end the cursor must equal the number of runs. That keeps the count strict without demanding a run for silence. A row panned fully to one side still has a live other side, so it still forms a run. Its silent side is checked against zero within the same 0.5 tolerance. I detect a run's start when the previous frame was entirely zero or when it is the first frame, and I record its sample index. A small array of left peak, right peak and start is enough and drops the `within` flag.

The full-volume sample-for-sample check currently indexes `heard[partySteps + 1]` and rebuilds the square pattern by hand, with sign flips every 50 samples and a fixed length of 2 × 1102. That breaks as soon as the rows move. I will tie the check to the row itself: volume 0, pan 0 and a single sound. I will compare the recorded bytes from that run's start against the wave file's data after its 44-byte header. This also stops the test from restating the generator's shape. The row at 500 clamps to full level, but I leave it out of the byte comparison and check only its peaks.

The wave helper's comment should say plainly that the samples are never zero, since run detection depends on it. If a zero sample sat in the middle of a sound, one run would split in two.

The test should still pin down that no sample anywhere reaches full scale. It also needs a new name and comment describing volumes and pans in hundredths of a dB, the 10^(dB/20) rule, and the clamps at both ends of the range.